Programming a device with a hex file whose EEPROM data is larger than the chip's EEPROM goes ahead, whether through the whole-device Program command or the separate EEPROM write button. Bytes past the end end up in the wrong place, and nothing tells the user. Both commands should refuse before touching the chip and show the same explanation the program-memory size check already gives.

Program_Device checks only program memory today. It takes LastProgramAddress + 1 words, compares them with Chip_Size_For(...).program_words and, when they don't fit, builds a "Programming cancelled : …" message, writes it to the log, shows a message box and returns false. EEPROM data gets no check at all. A file with more bytes than eeprom_bytes is written straight through, and the separate Btn_Prog_EEPROM path in Run_Device_Command calls Program_EEPROM with no guard either. I could copy the inline block once for EEPROM here and again in the panel, but that means three hand-built messages that will drift apart. I would rather move the size logic into a small fit module that returns a problem text for program words or for EEPROM bytes, plus a helper that reports the problem and returns whether to go on. Program_Device then checks program first and EEPROM second, and the panel checks EEPROM before Program_EEPROM. Write_Block keeps getting LastProgramAddress + 1. The device_table include can go from here because the fit module does the lookup.

A test should load a hex file with 72 EEPROM bytes onto a simulated 64-byte PIC16F84. Both buttons must return false and show the identical message box text, for example "Programming cancelled : 72 Bytes of EEPROM Data do not fit the PIC16f84 (64 Bytes)". There must be no chip accesses after loading, and EEPROM byte 0 must stay 0xFF.